Extraction currently treats two situations as failures. A recording whose timestamps never increase gets no spike file, is reported by name, and counts as a failed group. A recording that another program writes over during the run also gets no spike file, and the run exits with status 1. Both checks are to be dropped so these recordings are handled like any other. In particular, extracting a recording shifted so that its times cross zero must produce no reports at all.

Today `CreateSpikeFiles` checks each recording's timestamps. If every timestamp is the same, whether 0 or `kStart`, it skips that file and reports "No spikes can be cut from a recording whose timestamps never increase; no spike file written:" with the path. It also raises `FailedGroups` and records the entry in `WrittenFiles` with `ExtractionRun::Outcome::TimeStandsStill`, while the other recordings are still written. The command-line path has a similar guard. When the data file changes under the reader, it prints "SkelvaneV3: Data file changed or was truncated while open:", writes no file for that group (TT1a) and exits 1, while TT1b is still written. I am removing both behaviours. The time check is probably also the source of spurious reports when a recording's times cross zero. The tests that pin these refusals have to go, and so does the `<atomic>` include, which only the overwrite test used.

Other code still needs a look and probably shrinks with this. That covers the `TimeStandsStill` outcome value and its message, any counting of these cases in `FailedGroups` or in the summary, and the reader's changed-or-truncated detection with its error text. The shifting test, which moves a recording by rates that carry times through zero, should now also capture reports and assert there are none. That locks in that no time-going-back complaint appears, alongside the existing check that every spike time shifts by exactly the offset.